When the connection drops right after the user makes a move, and before the server has received it, resuming the game fails. The client treats the game as gone even though only that one move was lost. The game should resume, with the user's last move sent again, so the game can go on.

Today the board posts the move itself in ChessView::_Drop, straight to the speaker, so the game window never learns which move went out. In GameWindow::Resume, if the server knows fewer moves than fPly, the window calls GameGone, because a move made here never reached the server. When the lost move is the user's own last one, that is too harsh. The window could simply send it again, but only if it remembers the move text and the ply that move produced. So the board should hand the move to the window through a new SendMove, and pass whether the board actually applied it (fLastResult >= 0). Only applied moves are recorded in fMoveSent and fPlySent.

In Resume, the resend happens only when known + 1 equals fPly and fPlySent equals fPly. That means exactly one move is missing and it is ours. The status becomes "game resumed". Any larger gap, or a missing opponent move, still ends in GameGone. A test should drag E2–E4, drop the connection, and reply with the game that has no moves. It should then check that MOVE goes out twice and that the window still takes moves.